The instrument-beside-MIDI timing test throws away too many passes. It treats a pass as disturbed whenever the JACK server reported any overrun during the pass. But the device's start and the program's quit overrun as a rule, and those are nowhere near the note being measured. Only an overrun around the note's own journey can put its MIDI message and its sound out of step. The capture client should be able to say whether an overrun fell within a given span of server frame time, so the test only discards passes that were really affected.

Right now MidiCapture::OnXrun only increments a stall counter, so all a test can ask is "did anything overrun since I last looked?". That is too coarse. The fix is to record, in the xrun callback, the server's frame time at each report. I read jack_frame_time on the shared client and store it in a fixed array of atomics, sized by a new capacity constant of 4096 like the capture buffer. Then a query, StalledBetween(from, to), checks whether any recorded frame lies in the span. Frame times are 32 bits and wrap, so I compare by casting the unsigned differences to int32_t (frame−from ≥ 0 and to−frame ≥ 0) rather than doing a plain ordering. If more overruns happen than the array can hold, the ones not kept could have been anywhere, so the query then answers true.

I write the slot first and then publish the count with a store rather than fetch_add. A reader that bounds its loop by the count then only sees filled slots, and the callback is the only writer. The caller supplies a margin, because the report arrives late. The test needs BufferSize for the margin and the header needs the declaration. The test should go on skipping passes with an overrun near the note, skip a pass whose note went missing after any stall, and stop comparing the recorder's overrun count.